The analysis job's run method has grown into one long block. File reading, reuse of an already decoded source, publishing the mono mix, match estimation, refinement, dressing, spectral program building and the spectral-versus-patch decision all sit inline. This makes each stage hard to read, reason about and change in isolation. I want the job split into named stages that keep the same status messages, cancellation checks and results.

Today runJob does everything in place. It takes pendingSource under statusLock and copies its left, right and decodedFrom. Otherwise it stamps the file before reading, then calls decodeSourceFile and maps unsupported or empty to a Failed status, while cancelled just returns. Then come analyseSource, building sourceMono under the lock, computeModelInputs and the rest. I am declaring private stage methods in the engine header, alongside a small StartPoint struct holding the starting patch and the filter candidates, which default to 0 through 3. readSource returns a SourceAudio or null when the job ended. publishAnalysis takes ownership of the decoded audio, probably so it can be kept for reuse. The others are estimateStart, refineMatch, fitDressing, buildProgram and spectralWins. Because the header only passes ModelInputs and SourceAnalysis by reference, I forward-declare them in qmx rather than pulling in their headers.

The risk is behavioural drift. The stamp must still be taken before the read. Every stage boundary but the one between buildProgram and spectralWins keeps a threadShouldExit check. "MATCHING SOUND" and "FITTING OUT" stay in the same order. The losses are still measured even when a lock forces the patch, and any lock still blocks the spectral choice. The silent-source check after analyseSource stays between reading and publishing. Tests should cover failure messages for unsupported and empty files, reuse of a pending source without a re-decode, and cancellation at each stage leaving no delivery.